The aggregate builder source breaks the formatting conventions the rest of the codebase is moving to. Several lines run well past a narrower column limit. These include the one-line makeAggregateUID body, the description and build signatures, the sub-device list entry, the throw on a failed create, and the success log line. The code should be reformatted to the shared style, wrapping long lines the same way the engine, the tests and the sim tool are being wrapped. The point is to keep diffs clean and automated format checks quiet. Behaviour, log text and error messages must stay exactly as they are.

Right now TAKAggregateBuilder.cpp formats freely. makeAggregateUID is a single line. description and build put two parameters on the first line. The sub-device list entry and the status check with its throw are each written on one long line. The success log line joins aggID and aggUID on one line. All of this fits the older, wider column limit. The neighbouring sources and tests are being reflowed to a narrower limit with indented access specifiers, so this file stands out, and any future touch would pull in unrelated whitespace noise.

My approach is to reformat mechanically and leave the code alone. makeAggregateUID gets a braced multi-line body. The parameters of description and build are split so each wrapped parameter lines up under the opening parenthesis. The sub-device dictionary entry breaks after its key. The status check moves its throw onto an indented second line under the unbraced if. The success log line breaks before the aggUID concatenation. I am not adding braces around the single-statement if or reshaping expressions, because that would be a style decision beyond what the formatter produces and would make this look like more than a layout pass.

The only real risk is changing a string literal by accident. The log messages "aggregate build start tapUID=" and "aggregate build success aggID=" with " aggUID=" are matched exactly by the builder tests through capture->contains. The error label "AudioHardwareCreateAggregateDevice" is checked inside the expected description text. The existing tests already pin all of these, along with the exact description dictionary and crash-guard tracking. Running them unchanged, after their own reflow, confirms that nothing moved semantically. No new test is needed.